The benchmark log and the metrics file each carry their own hand-written "say it once when it starts failing, once when it recovers" logic around `failing`. The two copies should share one rule. That keeps a failure that lasts for days from filling standard error, and keeps both paths reporting the same way.

Right now `benchmark_log_write_kept` tests `error != 0`. If `log->failing` is still false, it reports the "cannot write … keeping its rows" line, sets the flag, and returns false. Otherwise, when the flag is set, it reports "writable again" with the count of `pending` rows and clears the flag. The metrics path has the same flag dance. I am replacing both with `reason_changed(&log->failing, error != 0)`. It answers true only on a transition and updates the flag, and the caller then picks the message by the sign of `error`.

The order has to stay the same. The "writable again" message prints `log->pending.size()` before `pending` is cleared, so the count is still the number of rows kept. On failure the function still returns false and keeps the rows. While the failure persists, nothing is said. A test should pin down exactly one message at the start of a failure, none on repeated failures, one on recovery with the right row count, and none on later successes.